On Windows, the camera simulator's UDP sockets can fail when a datagram they sent draws an ICMP port-unreachable. Windows reports that as a failed receive ("Connection reset by peer"), which can disrupt the per-camera UDP listener and the broadcast listener. Both should go on serving as if nothing happened. The simulator's HTTP backup path also needs to build and run on Windows, where a socket is not an int.

TSimServer opens a per-camera UDP socket in OpenCamera and a broadcast listener in Start, binds them and makes them non-blocking. On Windows, an unanswered datagram sent from such a socket comes back as an ICMP port-unreachable, and the next receive on that socket fails with a reset error. That is probably enough to trip the receive loop, and the simulator would stop answering.

The client side needs the same fix, so I want one shared helper, IgnorePortUnreachable from UUdpSocket.h, rather than special-casing the reset error in every receive handler. Per the tests, it returns true even where there is nothing to switch off. I call it right after non_blocking. In Start I guard the call with !ec so a failed bind still reaches the existing throw. In OpenCamera the error goes through fail, so I call it after that. I still need to check whether fail returns, and whether the helper tolerates a socket whose open failed.

AcceptHttp hands a released native handle to ServeBackupConnection. Storing it in an int truncates a Windows SOCKET, so it becomes TSimSocket, which the HTTP header now defines. Tests should check that exchanges with a dead address neither throw nor block a later successful search, and that the helper reports success.